When the command-line viewer writes a table as a PDF (--format pdf --output FILE.pdf), the paper size cannot be chosen. The only page choice available is portrait versus landscape. Users outside the US, or anyone printing on Legal paper, should be able to pick the paper for the PDF. The command line should accept letter, a4 or legal in any case. When no paper is given, the locale's paper should be used, which is Letter in the US. Asking for a paper without PDF output should be a usage error, just as --output and --portrait already are.

Today the command line holds only Portrait and OutputPath for PDF output. Run passes a bare paper style to backends.PrintGridToPdf, either PortraitPaperStyle or LandscapePaperStyle. CheckPdfOptions rejects --output or --portrait when the format isn't pdf. The PDF backend now takes a PageSetup instead of an int. PageSetup holds the paper style and an optional PaperSize, and an empty optional means the locale's paper. So my side has to build that struct and decide when to fill Paper.

The main subtlety is the difference between "not given" and "given Letter". If I default options.Paper to Letter and always pass it, a German user gets Letter instead of the A4 their locale calls for. I considered making the option itself a std::optional. CLI11 handling of optionals with a transformer is fiddlier, though, so I'll keep a plain PaperSize field and also store the CLI::Option* that add_option returns. Its count() tells me whether the user actually typed --paper. Run copies options.Paper into setup.Paper only then, and otherwise leaves it nullopt so the backend falls back to the locale. The same count() check goes into CheckPdfOptions, and the message becomes "--output, --portrait and --paper go with --format pdf". One catch is that PaperOption is dereferenced unconditionally. Every Options that reaches those functions must therefore have gone through AddOptions, and I should probably check any tests that build Options by hand.

For parsing, I'll build a std::map from PaperSizeNames() so the names stay in one place with the ones Page Setup lists. I'll feed it to CLI::CheckedTransformer with ignore_case, which lets "LEGAL", "a4" and "Letter" all work and rejects anything else with CLI11's own error. A type_name of "WORD" keeps the help line readable. The help text should mention the locale default.

The existing test stubs the backend, and it should now record both the paper style and whether a paper was set. In the first run, without --paper, Paper must stay empty. A run with --portrait --paper LEGAL must arrive as portrait with Legal, which also exercises the case-insensitive match. It would be worth adding a case where --paper is used with a non-PDF format and must fail as a usage error.